The row kernels (the transparent-blit loop and the palette-expand loop) are picked once at startup and can never be changed afterwards. On a machine with AVX2 or AVX-512, the tests only ever exercise the fastest path. The SSE2 and plain portable fallbacks go untested there, and the benchmarks cannot compare the paths against each other. Tests and benchmarks need a way to force the portable or x86-64 baseline kernels and then return to the best ones.

Separately, callers that copy a picture in pieces need to ask whether a given copy would stay inside its buffers without actually performing it.

Today `kExpandRow` and `kTransparentRow` are `const` function pointers in the anonymous namespace, initialised once from `ChooseExpandRow()` and `ChooseTransparentRow()`. Whatever the processor offers at start is what every caller gets for the whole run. The inner-loop test therefore checks only one implementation per machine, and the scalar and SSE2 code is effectively dead on a modern x86 box. The fix is to drop the `const` and add a small setter over a three-valued level: portable, baseline, best.

For the mapping, portable means `TransparentRowPortable` with `ExpandRowScalar`. Baseline means `TransparentRowSse2` under `PLENOVA_X86`, falling back to the portable row elsewhere, with `ExpandRowScalar`. Best simply calls the two choosers again, so it restores exactly what startup picked. Expand has no SSE2 variant here, so portable and baseline expand are the same scalar code. That is probably why the window-expand benchmark only needs the best and baseline arguments.

I prefer a global switch over exporting each variant separately, for two reasons. The public `ExpandRow` and transparent entry points already go through the pointers, and the benchmarks measure whole drawing calls rather than raw rows, so swapping the pointer is the only way to steer those paths. The switch is not meant to be flipped while drawing runs on another thread. Tests must therefore reset to best in `TearDown`, and each benchmark must reset once its loop ends, so that a later test does not silently run on the slow path.

The second need comes from the stage renderer. It wants to copy the pieces of one band row by row across the band instead of issuing one block copy per piece, and it must skip a piece that would not fit, just as `CopyDIBits` refuses it. The bounds logic lives inside `CopyDIBits`, so I am lifting it into a sizes-only function that takes the two span sizes, offsets, width, rows and strides. It keeps the same rules: negative width or rows is refused, zero width or rows counts as fitting, and the first and last row offsets are checked against `size - width`. `CopyDIBits` keeps its own early returns and then calls the new check. Its behaviour should be unchanged, including returning true without touching memory for empty copies. The header needs the declaration and the enum.

For tests, the inner-loop comparison against plain definitions should run once per level, which pins down that each fallback is correct wherever it is compiled. It would also be worth checking that the new fit function agrees with `CopyDIBits`'s accept/refuse result on edge cases: a negative offset, a last row one byte past the end, and zero sizes.